Deciding whether a number or star label is marked, and marking it, is defined as static members of the main form. The same count-formatting helper is also duplicated in two source files. Any other window with number grids, or any test, has to go through the main form to read or set a mark. The marking rules should belong to a grid helper that does not depend on the main form, with the same look and the same test for "marked". Every caller, including the tests that open bases and capture state, should use that shared home.

Right now the main form defines three statics. `frmPrincipal::MarcarEtiqueta` sets back style 1, a red back and white text. `LiberarEtiqueta` sets back style 0 and red text and leaves the back colour alone. `EtiquetaMarcada` reports marked when the back style is 1. `NumerosMarcados` and `EstrellasMarcadas` each loop over their grid with that predicate. The click handlers repeat the toggle-then-recount sequence by hand. This test file reaches the same statics in three places: `Capturar` builds the "numeros"/"estrellas" mark strings, `Preparar` marks random labels, and the `AbrirBase` tests mark a base and check individual labels.

I am moving these rules into a `RejillaNumeros` namespace, next to a `ValoresMarcados` helper that both grid readers can share. `Cuenta` goes to `AyudaVentanas`. The source files then pull them in with using-declarations instead of each defining a private copy. I could leave forwarding statics on `frmPrincipal`, and the code almost invites that, since tests already spell `frmPrincipal::`. But that keeps two names for one rule and keeps every grid user tied to the main form, which is what I am trying to end. So the callers move to the new qualifier, and the static declarations should probably come out of the form's header too. I still need to check that.

In this file the edit is purely a change of qualifier. `Capturar` has to read marks with exactly the predicate the production code uses. Its "1"/"0" strings are compared across different paths, so if the two ever disagreed on what "marked" means, the comparisons would stop meaning anything. `Preparar` only needs a way to mark a label directly without going through the click path, so it must stay a free call that does not touch `BaseGuardada` or the counters. That matches what `MarcarEtiqueta` does now. The "Desde Archivo" test marks five numbers and one star before importing a file. It expects the five to survive the import and label 1 to stay unmarked, and that depends on marking and detection being unchanged.

One edge case is that freeing a label keeps its red back colour. Only the back style decides whether it counts as marked. The moved code has to preserve that, or tests that free and re-check labels could drift. Another is that the click handlers now go through `CambiarGrupo` with a one-label group. I should confirm that `CambiarGrupo` still clears `BaseGuardada` and refreshes the counters, just as the inline code did. Index bounds are still checked before the call.

Other things change alongside. The other principal-window tests switch qualifiers the same way. The shared fixture header gets the same treatment in its counting helpers. That header also gains a templated base over the start-up data, and the start-up test now uses the start-up data fixture directly. None of this changes what these assertions expect, but this file has to compile against the moved names, and the header that declares `RejillaNumeros` must be reachable from it, probably through the main form's header.

As for tests, the existing ones already pin the behaviour, and I want them passing unchanged apart from spelling. The real-click test shows a click marks a label and a disabled grid ignores clicks. The row, column and star buttons produce the expected sets. The "Desde Archivo" import keeps the imported base. The error-listing test still finds label 5 marked after a partial read. It would also be worth checking directly that `ValoresMarcados` returns one-based values in ascending order, matching the old loops.